The store view service interface still declares many members that nothing calls through it any more. The floors now post notices, and the play store view turns those notices into store view and HUD calls itself. The interface should shrink to what its callers really use, so fakes and implementations stop carrying members they only pretend to need.

The play store view service is moving a group of members out of its overrides and into private helpers that only its floor notice handling calls. Those members include gameMode, deselectObject, the coin, XP and tooltip displays, and openExpandStoreMenuWitSize. That probably means StoreViewService itself stops declaring them as virtuals. The test double still marks deselectObject, displayCoinsAtPositionWithPrice, displayXPAddedAnimation, showToolTipWithTextAtPositionAutoHide and openExpandStoreMenuWitSize as override, which will fail to compile once the base no longer has them.

I won't delete these methods from the fake. hearFloors replays what the floors post as these same store view calls, and tests read the recorded counters and vectors (deselections, coins, xpAnimations, tooltips, expandMenus). I only drop the override keyword and leave them as plain members. displayNotification, isInTutorial and the other members the fake keeps as override stay that way, since the interface presumably still declares them. The tests that check what each floor notice records should pin this down, and they should still pass unchanged.